The register-table encode path on AVX-512 does more work than it needs to. Scale factors come from a 32-entry binade table, which costs two permutes and a blend per lookup. Encoding should get cheaper while keeping the same accuracy for every value real image data can hold.

Today `scale_factor` looks up `binade_scale` over k in [-16, 16) through `lookup32`. On AVX-512 that means two `permutex2var` calls and a mask blend. `f_j` is also looked up as a float and widened afterwards. The values that matter sit above the linear segment's threshold and go up to about 179 times diffuse white, and that range fits in binades [-8, 8). So I cut `binade_scale` to 16 entries, which makes a single `lookup16` enough. I also keep an exact double copy of `inverse_z` so `f_j` comes straight out in the wide lanes. The 32-entry lookup helpers then have no remaining callers and can go. The builder has to fill the smaller table, indexed by `k & 15`.

Lanes outside the covered binades join `special`. Infinity and NaN fall past that range, so the same range check catches them. The gather path needs an explicit `not_less(x, inf)` test instead. That is why `x` has to be passed into the new `factors`. I also make `near_midpoint` cheaper. The guard width is 1 << 22, so after the subtraction I can test whether bits 22 to 28 are clear instead of masking and comparing. Borrows only move upward, so the result matches the old check. A test should cover values at both binade edges, infinity, NaN, values near 179 times white, and near-midpoint lanes on each backend.